Today the pier calculation always builds the full table of layer sections in PierQuantities::Layers before anything can be done with them. A front-end that formats the report while the calculation runs still has to hold every layer in between. At 32767 layers that table takes about 1.5 MB. I want a second way to run the same calculation in which each completed layer is handed to the caller as soon as the loop produces it, and no table is kept. The existing calculate(p) must give the same results, bit for bit, as it does now.

Right now calculate(p) wraps CalculateOrRaise in a try/catch. CalculateOrRaise builds a PierQuantities, computes the straight parts and the layer height, and runs RunLayerLoop. That loop reserves n slots in q.Layers and pushes back each LayerSection after setting its index. The table is the only way layers ever leave the loop. That is why a report writer that only appends each layer's line must first wait for, and hold, the whole vector.

I am making RunLayerLoop and CalculateOrRaise templates on a Sink. The loop calls sink(layer) where it used to push back, and CalculateOrRaise fills a caller-owned q. A templated Calculate keeps the try/catch and turns a CalculationFault into the Outcome as before. The plain calculate(p) reserves a local vector when p.n > 0, passes a lambda that pushes into it, and moves the vector into Layers only when the outcome succeeds. The arithmetic and its order stay untouched, so the totals cannot drift.

The public overload takes a LayerSink, a small non-owning reference to any callable. I chose that over std::function because it needs no allocation and no copy of the callable, and over exposing a template in the header because the calculation stays in this file. Keeping the internals templated means the table path inlines its lambda rather than going through the indirect call. The overload just forwards the sink to Calculate.

Edge cases to watch:
- With n < 1 the loop returns before handing on anything, and no reserve happens.
- A fault partway through may already have handed layers to the sink, and the header comment must say so.
- In the sink form, Layers stays empty.

The report code also needs to split into a head part and a per-layer part, with a size helper, so a front-end can write each line as the layer arrives. The reference test should run both forms against the plain evaluation. It should check every quantity and every layer bit for bit for the table and for the layers collected from the sink, and assert that Layers is empty in the sink form.